Several problems get in the way when the tool connects to older SQL Server installations.

- **Certificate lockout.** With Microsoft's ODBC Driver 18 or later, a server that forces encryption with a self-issued certificate still refuses the tool.
- **Truncated statements.** A statement that carries a value containing U+0000 is cut short at that character.
- **Server 'user options'.** Implicit transactions can make every change fail, and in a deadlock the host system's users can lose instead of the tool.
- **Servers older than 2005.** SQL Server 2000 and 7.0 are accepted, then fail later in confusing ways.

Connecting should behave as Driver 17 did. Statements should arrive whole. An unsupported server should be refused with a message naming its version.

For drivers named "ODBC Driver N for SQL Server" with N of 18 or more, `connectionString` now appends only `Encrypt=Optional;`. That stops the driver from insisting on encryption. However, when the server itself forces encryption, the driver still verifies the certificate, so a legacy server with its own certificate locks the tool out. To restore Driver 17's behaviour I add `TrustServerCertificate=yes;` after it. I considered dropping the option and leaving the driver's default, but that brings back mandatory encryption. The comments in both files and the connection-string tests for Drivers 18 and 19 need the longer suffix. The Driver 17 and Native Client expectations stay as they are.

The truncation has a clear cause. `DmStatement::execute` copies the QString into `sql_` and calls `SQLExecDirectW` with `SQL_NTS`. The driver therefore stops at the first NUL, and a value read from the database and written back with an embedded U+0000 yields a broken or different statement. I change the `Statement` interface to take a `char16_t` pointer and an explicit length. The engine passes `text.utf16()` and `text.size()`, so the driver reads every character. There are two reasons for a raw pointer rather than keeping a QString. The interface should say plainly how much text the driver sees. The scripted test statement can then rebuild the text exactly as a driver would. A named constant stands for "up to the first NUL", and I static_assert that it equals `SQL_NTS` so the two cannot drift apart. The `sql_` member goes away because the caller's QString outlives the call in `run`. `wide` gains an overload for a raw pointer and returns a non-const pointer, which removes the `const_cast` at both call sites. `SQLDriverConnectW` keeps using `SQL_NTS`, which is fine for a connection string.

The session settings grow by two clauses. `SET IMPLICIT_TRANSACTIONS OFF` matters because a server whose 'user options' turn implicit transactions on would open a transaction for each read, and every change would then find two transactions open. `SET DEADLOCK_PRIORITY LOW` makes the tool the deadlock victim rather than the host system's users. The batch fixture's expectation of the first executed statement must change to match.

Next comes the version check. After the settings, `start` runs a query for `SERVERPROPERTY('ProductVersion')` cast to nvarchar and takes the part before the first dot as the major version. For a major of 1 to 8 it returns an error:
- 8 is named "SQL Server 2000",
- 7 is named "SQL Server 7.0",
- anything lower is plain "SQL Server".

The message also carries the raw version string. An empty or unparsable reply gives 0, and I let that through rather than refuse a server I cannot identify. A `DbError` from the query ends up in the same catch as before.

Separately, `causeOfSqlServerError` now receives the diagnostic's text along with its native error. Its definition and any callers elsewhere still need a look to accept the second argument.

The scripted state needs a product version field, and its statement has to answer the version query from that field. I want the tests to pin down three things:
- Version "8.00.2039" is refused with exactly the Chinese message, while "9.00.1399.06" and "16.0.1000.6" connect, and `isOpen` follows the result.
- A statement with an embedded U+0000 reaches the scripted server whole.
- The setup sends the settings and then the version query, in that order.